When a result window is made small, the chart beside the report keeps shrinking until its title, the axis labels and the text under it are cut off or dropped. The chart should have a least size, worked out from the fonts it uses, below which it never goes. That way every label stays readable and whole at any window size, and the window itself cannot be squeezed past that point.

Right now the chart view's constructor sets up the title, the axes, the foot item and the margins, but nothing sets a minimum size. Qt Charts hides or clips labels when the plot area gets too small, and that is what users see. I want a const query that measures the real fonts rather than using fixed pixels, because a different default font or DPI would break any hard-coded number. The width has to be the larger of two things: the longer title line (kTitleLine1) plus its side margins, or the left strip plus eleven tick labels with a gap between each. The left strip is the rotated axis title plus one label, with some slack. The height adds the two title lines, eleven label rows with gaps, the bottom axis labels, the foot and the margins. I measure the labels using "0.0" as a typical tick. The constructor calls setMinimumSize with this value once the foot height is known.

The edit form has to stop the client area from going below the chart's minimum. It also has to place the text area and the chart on every resize, so that the chart is the part that gets narrowed down to its minimum. A test should show the chart at its least size, at the 353×393 designed size, maximised, and wide but low. At each size it should check that every text item falls inside the chart rect. The least size must also fit within the designed size.